Converting a floating-point field value (single through extended) into an 8-bit Varchar or Char variant currently goes through the general text conversion path, which is heavier than it needs to be. Such conversions should produce exactly the same text that convert_to_text gives, but take a direct path, at least while the configured decimal separator is plain ASCII.

In convert_into there is already a special case just above this spot that formats a value straight into a char buffer and stores it with assign_owned for an 8-bit text target. Floating-point sources do not get that treatment yet, so they fall through to the general path. That path probably builds an intermediate text form before narrowing it to 8-bit. I want the same shortcut for SourceType from bftSingle to bftExtended, when Type is bftVarchar or bftChar and Size is at least fixed_size(SourceType). The plan is to read the value with load_float and write it with ansi_float_chars into a buffer of kFloatCharsSize + 1. The length passed to assign_owned counts the terminating NUL, the same way the neighbouring integer case does.

The separator comes from engine_format_settings(). Because it is a char16_t, I only take the fast path when it is below 0x80 and so fits in one byte unchanged. Any other separator still goes the old way, so non-ASCII locales behave as before. The new includes for format_settings.h and value_text.h bring in these helpers. Tests should pin down that for each of the three float types the result is byte-identical to convert_to_text for ordinary values, negatives, very large and very small magnitudes, and special values. They should also run under both a '.' separator and a ',' separator.